Building the call graph for a MATLAB codebase is slow on large functions. For every use of a name inside a function, the callee lookup runs the full resolver again. It does this even when the same name was already resolved in that function, such as a built-in called many times or a helper called inside a loop. This work is repeated across every function in a project, so it adds up. I want each distinct name resolved only once per function. The resulting callees and the resolver's statistics, including the count of names found only by case, must stay exactly as they are now.

Today `CalleesOf` walks `resolver.UsesOf(id)` and calls `resolver.Resolve(id, *use)` for every use. Within one function the answer for a given name depends on the name and on a couple of properties of the use: whether it is `UseKind::ByName` and whether it has arguments. The function `id` is fixed for the whole loop. So repeated uses of the same name with the same kind and argument flag get the same target back. Each repeat still pays for the full resolution chain, including the path lookup. I plan to memoize per function, keyed on the name plus a small variant made from those two flags. I'm treating it as given that nothing else feeds into the answer. That needs a check against `Resolve` itself before I rely on it.

The cache is built fresh on each call, sized from the number of uses, and thrown away afterwards. I'd rather use a small open-addressing table than `std::unordered_map<std::string, ...>`, which allocates a node per entry. The table holds a power-of-two slot array of at least 16 and at least twice the use count, with linear probing and an FNV-style hash folded with the variant. Entries hold a `string_view` into the `NameUse`. That should be fine while the uses outlive the loop, but it's worth confirming. One subtlety is statistics. `Resolve` bumps `stats().caseOnlyNames` when a name matches only by case, and callers may rely on that total counting every use. So each cache entry records how much the counter moved on the first resolution and adds that amount again on every hit. Then the final count matches resolving every use. A missing target (`nullopt`) is cached the same way as a found one.

A test should build a function that calls the same helper and a built-in several times, with and without arguments. It should check that the callees are unchanged, including the per-callee ordering driven by `at`. It should also check that `caseOnlyNames` equals the value from the uncached path when a case-only name repeats. One more case: a name used once with arguments and once without must keep both answers separate.